With RTS set to toggle, a POSIX serial port does not raise RTS while it sends. It only lowers RTS, so RS-485 half-duplex transceivers never get to transmit. The port should drive RTS during sends and let users set pauses before and after each send. Ports opened through the generic port-device wrapper need this too.

Today PosixPortDevice forwards each call, such as SetupComm and SetCommTimeouts, to whichever concrete device it holds in FDevice, serial or network. It returns EBADF when it holds none. The serial device is gaining RS-485 support: toggle RTS goes through the driver's RS-485 mode, or RTS is raised around each write where the driver has no such mode. TCustomComPort now calls SetRS485Delays on its device before SetCommState, and asks GetRS485Mode to report how the open port does it. Because the port talks to this wrapper, the wrapper has to override both and forward them the same way: SetRS485Delays gives EBADF with no device, and GetRS485Mode gives RS485Mode::Off. GetRS485Mode is const, to match the interface. The serial device header also moves out of the public cport include directory, so the include path here changes to the local one.

The network device probably needs its own answer for these two calls, so that still needs a look. A test should pin down three things. With no device open, the delays call returns EBADF and the mode is Off. With a device open, both values pass through unchanged.